Any file the program reads at start-up can be a named pipe that no process writes to. These are the search-engine list, the domain data, the options file, the row icon, the logo, and the splash image. In that case the program must not hang or crash. It should either end by itself with exit code 0, or keep going with its window. A plain termination signal must still end it cleanly. The pipe must be left in place as a pipe and not replaced.

The suite already covers pipes that nobody serves during the program's life. What it does not pin down is each start-up file, one at a time, being a FIFO that no one writes. A blocking open or read on such a pipe would freeze start-up before the window or signal handling is ready. A kill would then leave the program stuck, or the pipe would be overwritten on close. I want a regression test over every file read at start. The code that opens these files probably needs a look for non-blocking or regular-file checks, but the test states the outcome.

For each name I save the original contents, write a known sorted Domain-Data.txt and an Options.ini, then swap the file for a FIFO made with mkfifo. The options set ShowSplashScreen to true only when the pipe is about.gif, so the splash image is actually read in that case. The search-engine table is special. Without it the program is expected to end on its own, so I wait up to 20 seconds for it to finish. If it doesn't finish, I kill it, wait, and remove the lock file from ProgramInstance::lockFileName. Otherwise the next iteration's start would take the stale lock as its own. In every other case I send SIGTERM through the existing terminate helper and expect it to succeed.

In both branches I check for a normal exit with code 0. I also lstat the path and check that it is still a FIFO, because no save on close may replace it. Last, I remove the pipe and write the original contents back, so the following iterations and tests start from the real files. SCOPED_TRACE names the failing file.